When a packaging wizard is killed outright while it holds a site, its lock file stays in the site's temp folder. Nothing checks that the next wizard can take such a site over and get to the ready step. The test helper program needs a way to start, hold the site and die on command, so this case can be tested.

The helper program loads frmMain through Form_Load and then looks for the cmdBegin button. It goes on to press it when it is there and shown, and reports "CREATED" or "NOTHING". So it never stays alive while holding the site, and a test cannot kill it at a moment when the site is held but no packaging is going on. I want a "--hold" first argument. With it the helper stops right after Form_Load, prints "HELD", flushes stdout so the parent's waitForReadyRead sees the line at once, and then sleeps in a loop on pause() until it gets a signal. A loop is needed because pause() also returns after any signal that is handled.

The new test siteOfAKilledWizardIsTakenOver starts the helper with --hold and expects "HELD". It checks that temp/qtm-wizard.lock exists, sends SIGKILL, and checks that the lock file is still there. Then a new frmMain must reach Step::Ready with no message boxes, and mdlGlobal::siteLock must be locked. Whether the lock file code really reclaims a stale lock is something I still need to check.